In the device test rig, the step that plays a killed program's leftover operations record for the next program is unsafe. Today it only writes the record file. The first program may still be connected, or its device object may still be alive and able to rewrite or clear that record. That makes kill-and-restart tests flaky and unrealistic. The step should first end the earlier program: link closed, device object gone. It should report failure when it cannot. Tests also need every box the next program shows, not just the first match.

Right now `leaveOperationsRecord` is a const method that writes the given bytes to the "42" journal file under the config path and nothing else. Each test disconnects `zun` itself and waits for the link to drop before calling it. Even after that, the `CZun` object stays alive in the rig. Anything else holding a shared pointer to it, such as the tab under test, keeps it alive as well. A live device object can probably still touch its operations journal, for instance when it finishes or clears an operation. It could then overwrite the "killed" record after we put it back, and the next program would read something other than what a kill leaves.

So I'm moving the ending of the program into the rig. The method becomes non-const. It disconnects `zun` and waits with `DeviceTestRig::waitUntil` until `IsConnected()` is false, and returns false if that never happens. Next it keeps a `QWeakPointer` to the device, resets `zun`, and checks whether the weak pointer is null. If another holder still keeps the object, it returns false rather than writing. The caller has to drop those holders first, which is why the advanced-tab tests now reset `m_tab` before the call. The comment above it needs to state this contract.

`connectNext` also gains an optional `QStringList* all` that receives every box collected up to its wait. Tests can then check that the firmware update is named only once, not once for the tab and once for the device. A test should confirm that the record is written only after the old device is destroyed, and that a leftover holder makes the call fail.